Once the link has run, the driver just exits. Nothing it was asked to report is printed: no link map, no cross-reference table, no check of NOCROSSREFS groups, and no memory-region usage. The "no-inhibit-exec" request is ignored, so any error deletes the output. The output file is never properly closed. The forced ".exe" suffix has no effect, and the timing statistic is never printed. The end of the link should produce every report that was asked for. The output should be kept or removed as requested, and the exe-suffixed copy should be made when wanted. Users rely on these outputs to inspect and package their programs.

Right now kestrin_main calls lang_run_phases and then makes one choice. If link_config.keep_output is false, it calls unlink on output_name and exits with 1. Otherwise it exits with 0. start_time is taken at entry but then thrown away with a void cast. So nothing happens between the phases and exit: the map file is opened somewhere but never written or closed, the cross-reference option does nothing here, and library_link.output_bfd is never given a final close. noinhibit_exec is not consulted either. The phase runner has the same blind spot, since it returns before write_output whenever keep_output is false. That check needs to take noinhibit_exec into account in both places.

I am splitting the tail into two steps. The first prints the reports. The map comes first, if a map file exists. The cross-reference table follows; it goes into the map file if there is one and to stdout if not. Then come the NOCROSSREFS check, when any groups were recorded, and the region usage. Last, the map file is closed, unless it is stdout, and the pointer is set to null. The reports run before the keep-or-delete decision. That way a failed link still shows its map and its cross-reference violations, and those are often the only clue to why it failed. The data behind these reports comes from elsewhere: the notice callback has to feed cref_add, commons and as-needed entries have to reach the map, and those hooks presumably still need a look to confirm they all fire.

The second step decides the output's fate. If keep_output is false and noinhibit_exec is not set, the file is removed and the exit status is 1. Under verbose, a message names the file first. I use unlink_if_ordinary rather than plain unlink, so an output pointed at a device or something else that is not a regular file is left alone. I also guard against output_name being null. If the output survives, output_bfd gets a real close through vusk_close, and a failure there is fatal. The close has to happen before anything else reads the file back.

The exe suffix only applies when the output is not relocatable and the name does not already end in ".exe" or ".dll". That suffix test is case-insensitive and needs at least four characters. I copy the file to NAME.exe instead of renaming it, because the requested name should still exist afterwards. The copy reads in 4096-byte blocks and loops over short writes. A read error counts as an incomplete copy. A write that returns zero or less, or a failure closing the destination, is reported without stopping right away. If either file cannot be opened, that is a fatal error. An incomplete copy is deleted and the link exits with 1, so a truncated executable never passes for a good one. The destination is created with mode 0777, which the umask then trims.

When stats are requested, stdout is flushed first so the lines do not interleave. Then the time since start_time is written to stderr as seconds and a six-digit microsecond fraction. That is what finally puts start_time to use. Exit is 0 after that.

Tests should cover the following. A map file is written and closed. The cross-reference table goes to the map file when one exists and to stdout otherwise. A NOCROSSREFS violation gets reported. The usage report appears when asked for. A failing link deletes its output, except when no-inhibit-exec is set, in which case the output is written and kept. The exe copy exists with identical bytes and the original stays. No copy is made for a name ending in ".EXE" or for a relocatable link. The timing line appears only with stats enabled.